Today a termination signal (SIGTERM, SIGHUP, SIGINT) or a logout by the session manager ends the program at once. The user is never asked about a changed or unsaved card, so the work is lost without warning. Every end asked from outside should go through the main window's close, with the same save question the user gets when closing the window, and the update program's close request should be handled the same way.

At present only the update program's close request, coming through SingleInstance::CloseRequested, reaches main->close(). When that close is refused, the request is answered "kept". A termination signal still has its default action and kills the process. The session manager's commit request is not looked at. I want one object that owns the main window's close for all outside requests. A signal handler cannot call into Qt, so it writes the signal number into a non-blocking socketpair. A QSocketNotifier reads it back in the event loop, and several pending signals turn into a single close. The commit request connects directly and needs CloseAsks() from TFrmMain, so it can decide whether to cancel the session end. That is why the condition moves out of closeEvent.

A second request that arrives while the save question is still open must not start a second close. So the guard returns false, and the channel then answers "kept". If the signals cannot be watched, I only log a warning, because the program can run without it. The destructor must put back the previous handlers. Tests should check one close for a burst of signals, the refusal while a close is pending, and session cancel when the user keeps the card.